When the Qt backend starts offscreen, as the tests do, it still starts the fontconfig warm-up thread, connects to the session bus in the background and preloads the first window's caption fonts. These helpers only help when a real display is opened. Offscreen they just add threads and work. They should run only on xcb or wayland.

Today, when no application is running yet, the constructor starts a thread that calls FcInit while Qt opens the display. When it creates the QApplication, it also starts m_sessionBusConnect. On top of that, m_firstWindow makes createWindow preload caption fonts for the first window whatever the platform is. All three exist to fill waits that happen only on a real window system. Offscreen there is no such wait, so the threads are pure overhead.

The fontconfig thread has to start before the application exists, so I can't ask QGuiApplication::platformName yet. I'll add a public opensWindowSystem(argc, argv) that predicts Qt's choice. It takes the last -platform or --platform argument, else QT_QPA_PLATFORM, and with neither set it assumes a display. From a list like "wayland;xcb" it keeps only the first entry, without any ":options". After startup I can ask Qt directly, so the bus thread and the font preload use the real platform name. m_firstWindow becomes m_preloadFonts, set from that check. A test should pin down how opensWindowSystem handles arguments and the environment variable: the last argument wins, lists and options are parsed, and empty means true. While I'm in the preload path, I'll also give the scratch image the screen's pixel ratio so the glyphs land in the right caches.